The tray tooltip text for the meter is built inline in the Qt dialog. That makes it hard to check or reuse without the UI. The text should be produced by Qt-free code so it can be unit-tested. The tooltip should read exactly as it does today.

Today CMeterDlg::TrayTipText formats the tooltip itself with QStringLiteral. It always writes "Gavelstrand" on one line and the current fee with 원 on the next. It adds a "지난 기간 …원" line only when m_nLastPeriodFee is zero or more, so a negative value means "no last period". Testing that rule now needs a live dialog. Other dialogs are probably getting the same treatment, with their prompt strings moved out of QStringLiteral into plain constants.

I'll move the formatting into a free function in its own header that takes the two fee values and returns a std::string. The member then just wraps the result with QString::fromStdString. The free function shares the member's name, so the call must be qualified with :: to avoid calling the member recursively. The Korean text has to stay UTF-8, which fromStdString expects. A test should cover a negative last-period fee, where the second line is left out, and a zero last-period fee, where it is still shown. It should also check the exact newlines and text.